Model classes such as DateRange read stored documents through a mix of helpers: some come from the cloud layer, some from a separate app utility. Each tolerates missing or mistyped fields in its own way. We want every model to decode and encode fields through one consistent set of helpers, so that malformed or partial documents are handled the same way everywhere.

Right now DateRange::fromMap reads startDate and endDate with cloud::dateTimeField, falling back to epochInstant(), and reads label with optionalString from the stored-values utility. toMap writes both dates through timestampValue. Other models use the same mixture, for example cloud::boolField in one place and cloud::stringField in another. That means the lenient-versus-strict rules differ depending on which family a field happens to go through. I'm moving these onto a single stored-field helper namespace. DateRange switches to the lenient readers for dates and text, which keeps the existing optional shape: dates still default to epochInstant() and label stays optional. Writes go through the matching stored::timestamp. I'm keeping the cloud values include for now, because it is probably still needed elsewhere in the file.

The same switch applies to the class log, semester settings, student, and local event decoding, so all of them agree. A test should decode a DateRange from a map with a missing or non-date startDate and confirm it gets the epoch fallback. It should also check that a missing label stays empty. Finally, it should confirm that toMap then fromMap round-trips both dates and the label.